Today, decoding a profile file always drops records whose fields hold a control character. It only notes them as skipped. A tool that shows what a file holds, such as `profile show`, therefore cannot display those records. It also cannot say which field is damaged. Callers should be able to keep damaged records and learn the damaged field by name.

Right now `decode` checks each record with a `damagedField` helper in the anonymous namespace of the implementation. The helper returns a field index, or -1. A clean record is pushed, and a damaged one is only recorded in `skipped` with the field name taken from `FieldNames`. A reader like the CLI show command is handed the filtered list. It cannot print damaged records or flag them itself, because the check is private.

I am adding a `keepDamaged` parameter that defaults to false, so existing callers behave as before. Damaged records still go into `skipped` either way, so the caller knows which ones are bad even when they are kept. I am also exposing `damagedField` in the header. It returns the field's name as a `const char*`, or null, rather than an index, so callers need no separate name table. That lets the show command label each kept record.

A test should pin down three things. The skipped reasons are unchanged. With the flag off, damaged records are dropped. With the flag on, they come back in the same order, and `damagedField` names the first damaged field, checked in the order Source, Target, Include, Exclude.